The test that checks whether the open-file soft limit is lowered is loose. It splits the shell output, skips empty lines and checks the pieces one by one. That tolerates stray blank lines and is wordier than needed. I want one exact check on the whole output so that any deviation fails.

Right now the test runs "ulimit -Sn; ulimit -Hn" through ProcessScanner::detail::run and restores the saved rlimit. It then splits the text on newlines with Qt::SkipEmptyParts, asserts there are two entries, and checks that the first is "1024" and the second matches the hard limit. The hard limit is rendered as "unlimited" when rlim_max is RLIM_INFINITY and as the number otherwise. Skipping empty parts means extra blank lines or a missing trailing newline would still pass. Three separate comparisons also say less than one comparison would.

I'll build the expected string "1024\n<hard>\n" and compare it in full with QCOMPARE. That pins the exact output: soft limit lowered to 1024, hard limit unchanged, one newline after each value, nothing extra. The trailing newline assumes run returns raw stdout without trimming. That probably holds, but I should confirm it. I'll widen the one comment into a line that states both expectations. The QSKIP guard stays as it is.